Reading and replacing the program's files is too trusting of whatever sits under a file's name. If the name is a pipe, opening it hangs waiting for a writer. A device or a folder is treated like data. A link that leads nowhere can end up creating a file somewhere else. A settings file or picture of any size is read whole into memory. A missing file cannot be told apart from one that exists but cannot be read. Only regular files should be read or written, failures should name the path and the reason, and a full disk should be something tests can reproduce.

Today `copyFileReplacing` opens the source with a plain `QFile` in read-only mode, writes through a `QSaveFile`, reads 1 MiB chunks until `atEnd()`, calls `cancelWriting()` on any error and finally `commit()`. The other file helpers follow the same pattern. The archive checks `QFileInfo` first and then opens by name. The settings reader returns the default whenever `open` fails. The picture loader calls `readAll()`.

The trouble is that the name is checked, not the thing that actually gets opened. `QFile::open` on a FIFO blocks until someone writes. A device can produce bytes without end. A `QFileInfo` check done beforehand can go stale, and it says nothing useful about a dangling link. Opening that link for writing creates its target, wherever that is. There is also no way to make a write fail for lack of space in a test, so the failure paths are never exercised.

I will open files myself with POSIX calls. I pass `O_NONBLOCK` so a pipe returns at once instead of waiting. I check `fstat` on the descriptor, not the name, for `S_ISREG`, then clear the non-blocking flag. After that I hand the descriptor to a `QFile` with `AutoCloseHandle`. When writing, I create a file only if `lstat` reports `ENOENT`, and then with `O_CREAT | O_EXCL`, so nothing is ever created through a link. Every failure after the open closes the descriptor, and every failure returns the path plus `strerror`, "not a regular file" or the `QFile` error string through an optional error string.

Writes go through `SafeFile` instead of `QSaveFile`. A single write loop retries on `EINTR` and turns a zero-length write into `EIO`. It also honours a simulated free-space counter that a scoped test object sets and resets, reporting `ENOSPC` once the room runs out. Keeping this in one loop means the descriptor write and the positional write behave the same.

There are a few edge cases. A whole-file read has to tell "missing" apart from "failed". Only an `lstat` `ENOENT` counts as missing, so a dangling link is a failure rather than an absent file. The size check before reading is not enough, because the file can grow in the meantime. So I read at most `maxBytes + 1` and reject the result if it is longer than `maxBytes`. In the copy loop I switch to `read` into a reused buffer, where a negative result is an error and zero ends the copy. That is clearer than pairing `atEnd()` with `error()`.

Several callers need to change with this. The archive opens through the new helper and keeps its own path for error messages, since `fileName()` is probably empty on a descriptor-opened `QFile`. The settings reader returns the default only when the file is missing and throws when it cannot be read, with a 64 KiB bound. The settings writer gives up on a failed read. The picture loader uses a 256 MiB bound, and saving raw bytes calls a shared whole-file writer.

The tests should pin down several things. A pipe, a folder or a dangling link under the password file's name must fail promptly instead of hanging, and nothing may be created at the link's target. With the disk simulated as full, changing the password must report failure. The existing file should then stay as it was, assuming `SafeFile` only replaces it on commit, which still needs a look.